Saving a file is not whole-or-nothing. A power cut or crash mid-save can leave a file empty or half-written under its real name. On Windows, neither a rename nor the new contents behind a replace are known to be on disk when the call returns. Two running copies of the program can also work on the same files at once, with nothing to keep them apart. I want a file either saved whole or left as it was, and a lock that one process can hold while others wait. Tests also need to simulate a write that stops partway.

Today renameFile on Windows goes through a plain MoveFileA. Nothing then says the new name has reached the disk. So a record written afterwards about the rename could survive a power cut that the rename itself does not. replaceFile on Windows moves with MOVEFILE_WRITE_THROUGH, but it never flushes the source file first. The name can end up pointing at contents that were never written. The POSIX replaceFileOs already fsyncs before renaming, so the gap is on the Windows side. I'll make the rename write-through, and open and FlushFileBuffers the source before the replacing move.

For saving whole-or-nothing I'll add one shared helper rather than make each caller repeat the steps. It writes to path plus ".new" with saveWholeFile, then calls replaceFile over the target. On failure it tries to delete the ".new" file. Because it is built on the counted operations, fault injection reaches every step. With kill set, the cleanup delete fails too, so the header must only promise that the leftover is deleted "when it can be". For the fault hook I'll add a keep field. When the failing operation is a write, it first writes the first keep bytes, so tests can produce a truly truncated ".new". A test should show that a save cut short this way leaves the target holding its old bytes.

The lock has to be released when its process dies. On POSIX I'll use flock on a created file. The holder unlinks the file before closing it, so a waiter can end up locking a name that no longer exists. It must check that the inode at the path matches what it holds, and retry if not. On Windows, a file opened without sharing and with delete-on-close does the same job. A file that was just released is briefly refused with access denied while it is deleted, so I'll count a refusal as a rights problem only after it has lasted 200 ms. Tests should check that a second lockFile waits and then returns null, and that the lock can be taken again after unlockFile.